When gradients are computed on demand, the normal and magnitude arrays take far more resident memory than the blocks actually touched. This defeats the purpose of on-demand mode. Only a full gradient pass should pay for whole-array memory. On-demand use should keep memory proportional to what is computed.

Right now UpdateNormals always advises huge pages for EncodedNormals (voxels × sizeof(unsigned short)) and GradientMagnitudes (voxels bytes) before it builds the Pass. For a full pass that helps, because every byte gets written and huge pages save most of the page faults. In on-demand mode only some voxel blocks are computed, probably through the GradientBlocks path. There a huge page backs a large span the first time any byte in it is touched. Resident memory then grows far beyond the touched parts, which undercuts the point of on-demand mode.

The fix is to give the advice only when OnDemand is false. Small pages stay for the lazy case. I am keeping the allocation itself as it is, because only the paging granularity is the problem. To pin this down I want a measure of resident bytes after the first frame, next to the allocated bytes per voxel, in the comparison benchmark. A test should check that on-demand resident memory stays well below full-array size when a view touches few blocks.